The scene-drawing tests each carry their own scaffolding. The rendering suite uses a headless-view fixture with its own namespace and raw members for the temporary resource folder and the frame size. The bitmap-font suite keeps a private PNG writer for coloured columns, and the sprite-sheet suite uses yet another painting helper. Tests for the renderer, labels, sprite sheets and textures should share one fixture and one set of image-painting helpers, so a new test reads the same way wherever it sits. The tests themselves should keep checking exactly what they check today.

Today the rendering test file includes `HeadlessView.h`, works in the `rendertest` namespace and derives `RenderTest` from `HeadlessViewTest`. Each test writes its PNGs into `m_dir`, for example the red/blue `rb.png` built by `redBlueSprite()`, `white.png`, `a.png`, `b.png` and the 1000 × 1000 `big.png`. The stretched-frame test reads the frame size from the members `m_width` and `m_height`. Other suites do the same thing their own way. The bitmap-font tests define a local `writeCells` on raw SDL surfaces, and the sprite-sheet tests call `writePaintedPng`. The duplication is the problem. Three suites each know how to paint a picture and where the fixture keeps its files.

I'm moving all of these suites onto one fixture, `SceneTest`, and one painting header, both under a `support/` folder and both in the `testsupport` namespace. The suites already use that namespace for `TempDir` and `LogCapture`. With these headers the render file switches namespaces and base class. Every `writePng(m_dir, ...)` becomes `writePng(resources(), ...)`. The frame-size checks read `screen.width()` and `screen.height()` instead of the bare members.

An accessor and a `screen` object suit this better than keeping the protected members and renaming the header. Tests no longer reach into fields the fixture may want to manage or reset itself. The size of the frame belongs with the view it describes, not loose on the test class. Keeping `writePng` with the same two-colour argument shape means the render tests change only their first argument. The other suites fold their helpers into overloads of that same function: a painted-rectangle list for the sprite sheets and a column list for the fonts.

One thing needs care. The texture-rect test calls `CCTextureCache::sharedTextureCache()`, and the render file never included `CCTextureCache.h`. It probably came in through `HeadlessView.h`. The new headers may not pull it in, so I include it directly rather than rely on another header's includes. The texture suite needs the same treatment. The sprite-sheet and texture files probably also need `CCFileUtils.h` once the old header is gone, and the texture file needs `SDL_image.h`. Each of these needs a look at compile time. Subclasses that override `SetUp` or `TearDown` have to call the `SceneTest` versions now, as the font and sprite-sheet fixtures do.

The edge cases are behavioural, not structural. Files written under subfolders, such as `pics/a.png` and `fonts/cells.png`, must still land where the file utilities search. `resources()` therefore has to be the same search root that `m_dir` was. Frames opened with `openView(400, 500)` must report those dimensions through `screen`. If that size comes from the window rather than the renderer's output, the stretched-frame assertions could shift. The large-picture tests depend on the fixture still using the software renderer.

No new test is needed, because this is a move, not a behaviour change. The existing pixel assertions are what pin it down: corner colours on the stretched frame, the texture-rect half, opacity and tint modulation, and one draw call per texture batch. The texture-rect and modulation checks should pass unchanged under both quad paths of `SpritePathTest`. The font suite's glyph colours should also still match the column image painted by the shared helper, which confirms the shared painter lays out columns the way `writeCells` did.